Choosing "Start" in the main menu when no user is selected should not just move on. It should first open the options screen so a player can pick a user and enter that user's password. Only then should it return to the menu, now at the mode level showing "Championship". Without this, play can start with no user to record progress against. A regression test should cover this path.

The menu logic presumably signals a user choice through a flag on Start when current_user is -1. main_menu then needs to act on it. My plan is to mirror how game_main runs a mode. Fade the menu out and pause its music, then run the options screen in a mode where a user must be chosen before leaving, save records, resume and fade the music back in. Finally redraw the frame and fade in. I prefer that to returning a menu choice to game_main, because the menu should resume where it was, one level deeper, instead of restarting. I also reset current_user to -1 when it points past the loaded user table, since a stored index to a deleted user is as bad as none.

The test prepares one user, sets current_user to -1, and presses Enter on Start. In the options screen it types the password "ZumiGartol" and confirms, then escapes twice to leave. It should pin down that main_menu returns MENU_LEAVE and current_user becomes 0. It also checks two screenshots: the must-choose screen's white frame, filled across a 300 by 200 region, and, after the choice, black "Championship" text where "Start" was, clearly differing from the first.